Today a CStringSoup that hits its entry limit throws std::length_error from Insert. Callers want a full table to report failure the same way a null text does, by returning -1, and they want to choose a smaller capacity. Lookups of texts already stored and Clear should still work.

Right now Insert probes for an equal text and returns its index if one is present. Otherwise it checks strings_.size() against the int32_t maximum and throws std::length_error. That limit is fixed, so a caller cannot bound the table, and a test cannot reach the full state without inserting about two billion strings. Throwing also sits badly with the -1 that Insert already returns for a null text. I want a constructor that takes a maximum entry count, clamped to the int32 ceiling because indices are stored as 32-bit values. The default constructor should delegate to it. Insert then returns -1 when it is full, and the <stdexcept> include goes. The header comment needs the new contract, and the initial reserve should not exceed a small cap.

The full check must sit after the probe. That way a text already stored still returns its index, and only new texts are refused. A refused text must not be stored, so Find for it later gives -1 and size() stays at the cap. Clear should reset the count so that inserting works again. The test builds a table of two: it inserts two texts, sees a third refused, re-inserts an existing one, checks size, clears and then inserts the refused text at index 0.